The logon frame is hard to follow and keeps facts in more than one place. Its command handler and tip placement use bare numbers: control ids 1000 to 1013, a collapsed height of 320, tip shifts of 31 and 37, and rectangles for the account and password boxes that repeat what the control-creation code already knows. The frame also deletes itself on Release through a module-level helper. It writes its own failure log to the documents folder and opens pages with a direct shell call. The logon code needs one source for ids and layout, a clear owner for the frame's lifetime, and the shared logging and URL paths.

Today CLogonFrame::OnCommand switches on literal ids. 1000 shows the joint-login dialog, 1001 closes the frame, 1002 logs in, and so on up to 1013 for the remember check. The same numbers turn up in the control-creation code, in the header comments beside m_Buttons and m_Links, and in the scene test program, which calls GetDlgItem with 1006, 1007 and 1008 and sends WM_COMMAND with 1002 and 1004. ShowTip hardcodes two rectangles, {36,177,...} and {36,215,...}, each 209 by 26. These are the account and password box places, and the account box's also sits as separate constants in the controls file. If someone moves a box in one place, the tip points at the old spot. The collapsed height 320 lives both in OnCommand and as kCollapsedHeight in the controls file, and the window icon is the bare resource number 13000.

I want the ids and the geometry to come from one place. I'll have a layout header, LogonLayout.h, that provides a FramePlace(id) lookup, the collapsed height and the two tip shifts. The ids themselves go into an ids header that the scene test can include without pulling in the frame. Then the controls file reduces kButtons and kLinks to id and picture or text, and builds each control from FramePlace. ShowTip asks FramePlace for the box rectangle, so the tip follows the box. I'd rather have a single lookup keyed by id than keep parallel point and rect tables, because those tables are exactly what drifted before.

Lifetime is the second problem. Release calls ForgetLogonFrame(this) and then `delete this`, so the frame knows the module's bookkeeping through a free function. I'll pass an ILogonFrameOwner& into the constructor and have Release call m_Owner.EndFrame(this). The owner then ends the window and the object together. The interface has a protected destructor so nobody deletes through it. Release still returns true, and the header comment warns that the pointer is invalid afterwards. Whatever creates CLogonFrame in the module has to implement EndFrame and pass itself in; that call site needs updating. I also need to check that nothing runs after Release touches members, since the object may already be gone when EndFrame returns.

Third, the anonymous-namespace AppendLogonLog builds the documents path with SHGetFolderPathA, creates the folder and appends to trgame.log. That duplicates work a shared failure log should own. WriteLog will hand the formatted line to AppendFailureLog instead, passing c_str() since it takes a C string. The IsWindow guard stays. I need to confirm that AppendFailureLog writes to the same file, or decide consciously that it doesn't, so existing log readers aren't surprised. With that gone, shlobj.h is no longer needed. The unused kLinkColour duplicate moves to a single inline constexpr in the frame header. OpenLogonPage routes through HubOpenUrl rather than calling ShellExecuteA itself. Includes become FailureLog.h, LogonLayout.h and ModuleFolders.h in place of LogonModule.h.

Edge cases: the terms check is never shown, but FramePlace(IDC_TERMS_CHECK) must still return something sensible, even an empty rect as before. The buttons and the remember check used to be created at zero-size point rects, presumably sized from their pictures. FramePlace must give them rects that don't break that sizing, so I'll need to check what CCTLButton and CCTLCheck do with a full rect. The combo edit and password edit child ids (IDC_COMBO_EDIT, IDC_PASSWORD_EDIT) also need names, because the test reaches into them.

For testing, the scene program should produce the same screens for accounts, expanded, lines, tip, joint, signup and logging. The tip scene in particular pins down that the tip still lands beside the account box. A check that FramePlace of the account and password boxes matches the old 36,177 and 36,215 rectangles would catch a layout slip. Closing the frame should go through EndFrame exactly once, with no use of the object after it.